Long labels on a box's width face, drawn into a small texture such as a 64 x 64 square, still fall back to drawing the text as one piece in some cases. This happens with digits, combining marks, Thai or Devanagari after a single letter, and with small digits far right of their letter on a wide picture. In these cases the text drawer cannot push the letter that lends its script off the picture. These labels should draw part by part and match the whole text as drawn by Qt, the same as the other cases do.

Today, when a part's leading characters take their script from a letter elsewhere, `draw` puts the letter and a run of tabs before the part. It sizes the run so that the letter's ink lands left of the picture, using a tab stop of 80 pixels of the font. It tries up to four times, doubling the count and stopping above 65536 tabs, and returns false if no try works. The caller then draws the text as one. With a tiny font, such as 60 pixels of text size shared by 100,000 characters, a tab reaches almost nowhere. The same holds when the part starts tens of thousands of pixels right of the letter at size 0.5. In both cases the letter sits further left than any run of tabs can carry it, so every try fails.

Doubling the tabs or raising the cap only moves the limit and makes ever longer strings. So I stop moving the letter. The part is still measured and drawn after the letter and a tab, which keeps the item and its script, but the letter is drawn unseen: a `QTextCharFormat` with a transparent foreground. Where the letter lands no longer matters. `draw` then returns false only when the painter maps through a perspective, where a part's box can't tell whether it shows. The header comments need to say this. Which parts show is still decided before anything is drawn.

The tests should add width-face labels whose letter lies beyond any line's reach. They cover digits, combining acute marks, Thai clusters and Devanagari conjuncts after "A", plus small digits far right of their letter on a 60000 x 16 picture. Each has to match the whole-text drawing.